The NoNameIsBothAFileAndAFolder test in the control file tests wraps its long string arguments awkwardly. The string concatenation is split mid-expression, which doesn't match how the formatter lays out the rest of the file. I'd like it reflowed so formatting checks pass and the test reads cleanly.

Both EXPECT_THROW calls in this test build a control text with controlWith from two "File=1" entries that clash: one names a file, the other uses the same name, differing only in case, as a folder. Each call checks that parseControlFile throws UpdateError. Right now the concatenated string is broken after the second Sha, with the last piece hanging on its own continuation line. That is probably not what the project's formatter produces, so a format check would flag it. The behaviour is fine. Only the layout needs to change.

I'll break the line right after parseControlFile's opening parenthesis and keep the whole controlWith call on one indented line, which is what the formatter would likely choose. I won't touch the string contents, the UpdateError expectation, or the order of the two cases, so the test still checks exactly the same two collisions. No other tests or code depend on this.